When the silence duration setting is long, the recorder miscalculates how many bytes of silence count as a long silence. The 32-bit product wraps, so 3,000 s of 48 kHz 16-bit stereo acts like about 204 s and records split far too early. The threshold must be exact for any configured number of seconds.

Right now silenceThresholdBytes casts the seconds to uint32 and multiplies by bits, channels and rate in 32-bit arithmetic before dividing by 8. The product wraps once it passes 2^32. For 3,000 s of 48 kHz 16-bit stereo that product is 4,608,000,000, which wraps to a threshold of 39,129,088 bytes. The existing test even locks in the wrapped value for 30,000 s. I'll widen the seconds operand to uint64 so the whole product is computed in 64 bits, and make the function's return type and SilenceState::thresholdBytes uint64 to match. The marker comparisons already use uint64, so nothing else has to be narrowed.

A negative setting still reads as its unsigned 32-bit pattern. It now gives a huge 64-bit threshold that no silence reaches, so I'll state that in the header comment. The full 2^32·2^16·2^16·2^32 bound wouldn't fit in 64 bits, but real capture formats (8/16 bits, 1–2 channels, at most 48,000 Hz) stay below 2^55, and a comment should say so. Any other callers that store the result in 32 bits probably need a look. The tests should check 3,000 s giving 576,000,000, 30,000 s giving 5,760,000,000, and -1 giving 0xFFFFFFFF × 192000.